Which rules the word census covers, and which rule has a hand-written matcher instead of the regex engine, lives in side lists and hard-coded positions rather than in the pattern catalogue. The census keeps its own list of three rules, and the special handling of a lone "+" is tied to whichever bit happens to belong to the international phone rule. The sign-off name shortcut is wired in by name elsewhere. Each rule's catalogue row should say whether the census covers it and whether it has an engine-free finder, so that adding or reordering rules cannot quietly desynchronise these shortcuts.

Right now the catalogue rows in `kPatterns` describe each rule's pattern, its required words and its region rule, but two other shortcuts live outside them. `WordCensus` keeps a private `kCensusPatterns` list of UkVat, PoRef and InternationalPhone, and each rule's bit in `m_present` is its index in that list. The constructor checks for '+' up front and sets `1u << 2` directly, which is right only because InternationalPhone is third in that list. `counts` and `may_hold` search the same list. The sign-off name rule has its own engine-free matcher and a dedicated pass, `apply_signoff_replacement_in_place`, that nothing in the catalogue row mentions.

The weak point is that the bit number and the list can drift apart. If someone reorders the list or adds a census rule, the '+' shortcut sets the wrong rule's bit and `may_hold` starts giving wrong answers with no compile error. I want the row to carry the facts: a `census` flag and a `Finder` pointer on `PatternSpec`. The census list is then derived from the rows, and the '+' handling comes from the rules' own word lists instead of a fixed position.

To derive the list at compile time, the rows have to be constexpr. I'll make the table `kPatternRows`, a constexpr array, and keep the exported `kPatterns` as a copy of it so the `extern` declaration and its users stay as they are. `kCensus` becomes a constexpr array sized with `std::ranges::count_if` over the census flag and filled in catalogue order. That order puts InternationalPhone ahead of UkVat and PoRef, so the bit numbers change. That is fine because `m_present` is only read through `may_hold`, which looks rules up in the same array. `counts` can simply read the row's flag. For '+', I loop over the census rules and set a rule's bit when its words include "+" and the text holds one. The main scan still skips "+" when it builds the combined word list, so a lone plus never makes every following byte a candidate.

There are limits to check. `m_present` and `pending` are plain unsigned values shifted by the rule index, so the number of census rules must stay well below the width of unsigned. The scan also gathers words into a fixed buffer of 16 entries. Three rules fit today, but flagging more rules, or rules with many words, could overflow it. A `static_assert` on the total word count would be cheap insurance. The rows must also remain constant-expression friendly: the spans over the word arrays and the function pointers are fine, but anything added to a row later has to be too.

For the sign-off rule, the row gets `&find_signoff_name`, so this file now includes the passes header. The dedicated pass should become a generic `apply_finder_replacement_in_place` that takes the finder, and the existing test calls that instead. I still need to look at where the sign-off pass is dispatched, so it chooses the finder from the row rather than by rule id. I also need to check that `find_signoff_name` is declared in a form usable as a constant initializer.

The tests should pin down that, for every row with a finder, calling it repeatedly from each match's end gives exactly the spans of `find_all`, with the same count, starts and ends. Every census rule that matches a text must still report `may_hold` as true; this is what would catch a misplaced '+' bit. A text whose only clue is a '+' should still leave InternationalPhone possible, and the sign-off replacement test should keep its current output and records.